The sample-workflow GUI test for the depth calibration tool stops once automatic corner detection is checked, so the Approximate step is never exercised end to end. Nothing confirms that the step reports the mean reprojection error for both the CCD and ToF cameras, that it yields intrinsics and board poses close to the known synthetic truth, that it sets the buttons correctly afterwards, or that running it a second time leaves the scene unchanged. The test should pin all of this down, so regressions in the initial estimate are caught before the later calibration stages rely on it.

The sample workflow already builds synthetic truth. It has cameras with a known focal length and centre, and boards with a known rotation and origin. It runs automatic detection and checks that the largest corner error stays below 0.3 px, then resizes the frame and saves a screenshot. Between detection and the screenshot I can click ID_APPROXIMATE and check what comes out. That is the first point where the tool produces actual estimates, and the truth is already there to compare against.

The step shows a message box, so I wrap the click in a DialogRecorder and expect exactly one dialog with caption "Reprojection error". Its message should start with the CCD camera:0 line and contain the ToF camera:0 line after " pixel" and a blank line. After the click, calibrateButton should be enabled, nextButton disabled, imageListSelects false, and a scene should exist with 15 cameras. I am inferring that 15 is three cameras times five boards; I should confirm that against how the scene gets populated.

For accuracy I loop over the two CCD rigs and the single PMD rig. I take parameter 0 of each Projection and cast it to ProjectionParametersPerspective, which needs a new include. I require the focal entry K[0][0] to fall within 2% of the true f. Board translations live in board coordinates, so for each of the five boards I rotate the true camera centre into the board frame with Rb.t() times (centre − origin), using cv::Rodrigues. I then compare x and y to within 5.0 units. For z I compare absolute values, because the board normal may come out flipped in the estimate, and I don't want the test to fail on that sign ambiguity. Keying the truth by names[c] for the CCDs and "tof" for the depth camera keeps the mapping explicit. Streaming the indices into each failure message makes it clear which camera and board broke.

A second click must not add more cameras. The approximation should rebuild or reuse the scene rather than append another set to it. Checking that the count is still 15 pins down that idempotence. I record the second dialog only so that it doesn't block the test.